FindLineEnd repeats the eight-bytes-at-a-time search that FindByte in the text header already does. When a word holds a line end, it falls back to walking that word a byte at a time. I want it to return the first CR or LF directly from the word and to share one implementation with FindByte.

Today FindLineEnd loads each eight-byte word with memcpy and applies its own holdsZero test to the word XORed with a pattern of '\n' and of '\r'. When either test hits, it breaks out, and the scalar loop rescans the word to find the exact byte. FindByte has its own copy of the same constants and borrow trick, and it already takes the position from __builtin_ctzll of the found mask. I am moving the word load, the per-byte equality mask and the lowest-mark index into shared inline helpers in the text header. Both functions will use them, so the trick lives in one place.

The subtle part is that the borrow in (x - ones) & ~x can set a high bit above a real match that is not itself a match. Only the lowest mark is trustworthy. ORing the LF mask and the CR mask still works. The lowest bit of the union is the lower of the two lowest marks, and each of those is exact. Any false marks sit above a real one and do not matter. The scalar tail for the last fewer-than-eight bytes stays as it is.

A test should put an LF and a CR at every pair of positions within the first eight bytes of a longer string and expect the smaller index back. That covers mixed kinds in one word and the case where the CR overwrites the LF.